The ratios that the benchmark prints after its table cannot be trusted on a shared or busy machine. Each ratio divides the fastest repetitions of two cases that ran at different times, so a load that comes and goes can hit one case and spare the other, and the same build gives different ratios from run to run. I want these ratios (render path against meter alone, EBU against libebur128, DIAL against EBU, each RMS weighting against BS1770) to be steady across runs despite background load. I also want a way to get the ratios quickly without running the whole table first.

Today main installs a custom ConsoleReporter, RatioReporter, which keeps the lowest adjusted CPU time per benchmark name in a map. After RunSpecifiedBenchmarks it divides those times pairwise. The problem is when the two times were taken. RenderPath/mode:1/channels:2 and MeterAlone/mode:1/channels:2 run seconds apart, with other cases in between. A noisy neighbour, frequency scaling or a cache-hungry process during one of them skews the ratio. Taking the fastest repetition only helps if every case had at least one quiet repetition, and on a shared host that is not guaranteed.

The fix is to time the two cases of each ratio interleaved in short turns. A load that lasts longer than a couple of turns then slows both alike. Taking the minimum turn of each still picks the moments the load spared. The Google Benchmark harness cannot interleave two benchmarks, so the ratio measurement has to happen outside it, with a plain steady_clock. I alternate the order each turn (numerator first on even turns, denominator first on odd ones), so neither side always runs right after the other and gets its warm or cold caches.

To do that, the per-block work cannot stay buried inside the benchmark functions' loops. I'll pull each path into a small object with a RunBlock method and an error string: MeterCase for the mode meters with a given weighting, RenderCase for the host path, Libebur128Case for the reference. MeterAlone and RMSWeighting both become MeterCase, differing only in mode, weighting and label. A shared RunCase drives the object under benchmark::State, sets the x_realtime counter and the label, and calls SkipWithError when the case failed to build. RenderCase's constructor keeps ModeInstance's error only if no instance came back. Libebur128Case destroys its meter in the destructor, not at the end of the function. One behavioural detail: DoNotOptimize on the sink moves inside the per-block path, since there is no longer an "after the loop" for paired timing.

A turn has to be long enough that per-reading and per-window work lands evenly in every turn. Readings come every 100 ms, so I choose 75 blocks, about 1.6 s of audio and sixteen readings, and 24 turns. The output also prints microseconds per block for each side, so a strange ratio can be checked against absolute numbers. If either case has an error, the ratio line prints the error instead of a number. Otherwise a missing render instance would be dereferenced.

Objects are built fresh per ratio inside PrintRatios. The EBU meter object serves as numerator against libebur128 and then as denominator for DIAL, so its state carries over. That is harmless, since the programme just keeps cycling. Likewise bs1770 is reused across the weightings. The first turns include warm-up, and the minimum makes that irrelevant. The std::map include goes away and chrono comes in.

For a fast ratios-only run I strip a trailing --ratios-only argument before benchmark::Initialize, so ReportUnrecognizedArguments doesn't reject it, and skip RunSpecifiedBenchmarks. It only works as the last argument, which the comment above main does not say. To check the result, run the program repeatedly on a loaded machine and confirm that the paired ratios vary much less than the table-derived ones did. The table itself should still report the same cases, labels and x_realtime counter as before.